Driven interactively, recurtable can hold an answer back: a client that sends an index and then waits may never get its value. Each index's answer should be written out as soon as that index has arrived, without waiting for more input, so request-and-reply clients work.

Every recurtable test so far goes through Produces, which hands over the whole input at once and closes it. That setup cannot notice a program that only answers once it sees more bytes or end of input. I suspect recurtable treats the newline after an index as a reason to keep reading. Blocking on a pipe while skipping that trailing whitespace, or leaving output in a buffer until exit, would cause it. I still need to check which it is in the program. Whichever it is, an index must count as complete at its terminating newline, and each answer must be flushed right away.

To pin this down I am using the new Session harness, whose waits are bounded so a stalled program fails instead of hanging. The test sends the leading count and the first index together, then expects "11\n" before sending anything more. It then sends "10\n" and expects "683\n". The last index, "30\n", is only read at finish, where the remaining output must be "715827883\n" with exit status 0. That confirms the final answer still comes out once the input is closed. Letterblock, goldenpair and rankpair get matching interactive tests for the same reason.